Reading neighbouring configuration ranges in one window breaks on devices that misbehave when the bytes between those ranges are read. Users of such devices need a persisted setting that makes the tool read only the exact requested ranges, while everyone else keeps the merged reads by default.

In Run, the connection control is created from the port factory and hooked to the main window's close, but nothing tells its config session how to read. The session probably always merges neighbouring ranges into one window, which is efficient but touches the gap bytes. A device that misbehaves on those bytes has no escape, so I want a switch. The natural home is the app settings store, which is already keyed by versionTag. I read a bool "ExactRanges" defaulting to false and pass it to connection->Config().SetExactRanges right after construction, before any reads. That way the default behaviour stays merged.

The config session needs a SetExactRanges setter, and its range-building path has to honour it. TAppSettingsStore may also need a ReadBool helper; that still needs a look. A test should pin two things: with the flag off, adjacent ranges still collapse into one read, and with it on, each range is read exactly as requested and nothing in between.